The company entries in the main window (the menu actions, the toolbar button and the page buttons) only report that the module is not finished. They should open the paged company list, and a second press should replace the window already open. The paging tests should also cover the company list, so that it walks its pages like the other lists and keeps its rows when a page fails.

The paged-list test describes each list window with its list path, its page size and a factory that opens it. Today only the probe list is registered. The server handler answers the list path and returns 404 for everything else. The company form is different because it asks for the trade list and the stock-market list before it fetches its first company page. With the present handler those two requests would get 404s, and the walk would probably stall or be thrown off. I am not going to special-case the company form in the handler. Instead I will give PagedList a map from path to body for the requests that come before the first page, defaulting to empty so the probe entry stays as it is. The handler looks there first and replies with that body.

The company entry then lists "/company-list/" with a page size of 10 and empty arrays for "/trade-list/" and "/stock-market-list/". The main window needs a child window for CompanyForm and has to wire the entries to it. Its tests should drop the company entries from the unfinished list. They should check that each entry opens a visible, non-select-mode form after the three requests, with the trade list requested first. They should also check that a second press leaves exactly one form.